When a store's catalogue file is renamed or its folder moves while a writable handle holds it, closing that handle leaves the catalogue's log and index under the old names. The moved store loses the rows of its last adds, and whatever catalogue later takes the old name reads those rows as its own. The close should bring those rows to the catalogue where it now is, and never leave them beside another store. Separately, a catalogue file with several hard-linked names can be opened for writing by two stores, each with its own log, and that corrupts it. Such a writable open should be refused with an explanation.

The side-file code handles the catalogue's companions only by the catalogue's path. It retires an old log before a save, refuses a dangling symbolic link and measures the log. SQLite names the WAL and shared-memory index from the path the connection opened. If the file moves while open, SQLite's close neither folds nor removes the log, so `<old>-wal` and `<old>-shm` stay behind holding committed rows. The engine will try to fold the log through its connection on close. When that fails, I need a fallback that gets the log away from the old names. The catalogue's next open must still find the rows where it is now.

To find where the catalogue went, I use the process's own descriptors. `name_of_open_file` walks `/proc/self/fd`, skips the directory stream's own descriptor, and `fstat`s each entry to match device and inode against the identity recorded at open. It then `readlink`s the match. I reject truncated results, names that are not absolute and names ending in " (deleted)". Asking the open handle is better than guessing a new path, because only the kernel knows where the file is now. Where `/proc` is missing, the answer is simply nothing.

`move_log_after_catalog` moves the log only while the file at the old name is still the one the connection used (`entry_identity` compared with the id taken at open). Otherwise another store's log may already sit there, and it must stay untouched. The first choice is `<cat_now>-wal`, where the catalogue's next open reads the rows as SQLite does after a crash. If that name is taken or unknown, the log goes to `<old>-wal.moved-<tag>` beside the old name. Both renames pass the no-replace flag, so no existing file is overwritten. The index follows the log beside the catalogue only when the log itself landed there. Otherwise it gets a name of its own, because an index beside a catalogue without its log would be wrong. I sync the old parent directory, and the new one too when the log moved. The function returns where the log ended up so the engine can warn where the rows are.

For hard links, `refuse_linked_catalog` checks `st_nlink`. I can't refuse every count above one, since the save's own temporaries may probably share the inode for a moment. So I canonicalize the path, which follows a symbolic link to the real folder. Then I scan that folder for entries that `temporary_of` recognises for this base name and that match the inode under `lstat`, and count them out. Anything left means another real name, and I return an Io error with EMLINK. The message explains the danger and gives the cp-then-mv remedy. A whole-filesystem search for the other names is not feasible, so the message does not try to name them.

Elsewhere, the engine has to record `catalog_id_`, `log_id_` and `index_id_` at a writable attached open and implement `close_moved_catalog`. The header needs declarations, plus documentation of the `.moved-<tag>` names, which nothing removes. The writable open path still needs a look so that it calls the refusal.

Tests should cover moving both files in their folder, moving another store's pair onto the old names, and renaming the folder with another store moved to the old path. After the close, the moved store must open with every series whose add returned. The store at the old names must open as it was, with no foreign rows. I also want a check that a hard-linked catalogue refuses a writable open, and that a catalogue whose only extra name is a save temporary does not.